The MPI writers for binary stacks and for text grid bands each carry their own copy of the code that makes, opens and sizes the shared temporary output file and writes into it. The copies have drifted: only the text writer falls back to EIO when errno is zero. The stack header is also written in one unchunked call. Both writers should behave and report failures identically.

Today `write_stack` and `write_text_grid_bands` each have their own `create_error` and `write_error` lambdas. They differ only in "binary" versus "text". Each writer then repeats the same sequence. Process 0 makes the `pending_file` and broadcasts its temporary name. `settle_failures` follows, then every process opens the temporary with `MPI_File_open`, settles again, and calls `MPI_File_set_size`. The write loops are also duplicated. The text writer splits each piece into chunks of `WRITE_PIECE_BYTES` and checks `MPI_Get_count`. The stack writer casts the header size to int and writes it in a single call. The stack writer also uses the plain `errno` with no EIO fallback.

I want to hoist all of this into the gridfile_mpi helpers. `output_create_error` and `output_write_error` will build the entry texts, with code 26 for create and code 18 for write. `open_shared_temporary` takes a nullable `pending_file*`, so the processes other than 0 just pass none. It settles create and open failures on all processes (26). A sizing failure is only left in `failure` (18) for the later settle. `mpi_write_at` chunks by `IO_PIECE` and does nothing once `failure` holds a code. That makes the old `failure.code == 0` guard around the header write redundant. The `commit` path and the `mpi_write_runs` path should reuse these entry builders.

Tests should check the following:
- a create failure yields a 26 entry naming the right mode on every process;
- an errno of zero reports EIO;
- a short write reports "n of m bytes written";
- a prior failure suppresses later writes.